Zstd files made with a long window (for example with zstd's --long) cannot be read today. The reader stops partway and calls the file damaged, though the data are whole and the only fix is a larger window. Users need to allow that window with --zstd-window-log, and they need a message that says this, not one that reports damage. Bzip2 and xz input should also give out everything decoded before a damaged spot, as gzip and zstd already do. Zero padding after the last frame, as tape and disk images leave it, should be known to the reader.

Today `MakeDecoder` uses a codec's own library for gzip, for zstd, and for lz4 when the input starts with an lz4 frame. Every other codec goes to `TArchiveDecoder` with `ArchiveFilterOf(codec)`, and that includes bzip2 and xz. The comment over it says why the own libraries are chosen: they check what the archive library does not, or they stream without its copies. For bzip2 and xz the archive library is probably where bytes decoded before damage get lost. So I am giving both codecs their own decoders, `TBzip2Decoder` and `TXzDecoder`. After that the archive library is left for legacy lz4, and the comment should say so.

For the window, `TZstdDecoder` has to learn the allowed log, so the value goes through `TCompressedSource`'s constructor and then `MakeDecoder`. A value of 0 keeps the zstd library's default. I am turning the if-chain into a switch. The default branch keeps the lz4-frame test and then falls back to the archive decoder. That test used to run only for `kLz4` and now runs for any codec that reaches the default. I still need to confirm that only lz4 and legacy formats can get there, because some other codec whose input happens to start with an lz4 frame magic would be handed to the lz4 decoder.

`TDecoder` now records `NeededWindowLog` and `PaddingBytes`. `Produce` only copies `Failure` and the failure offset when `last` is set, so I copy the two new values at that same point. This way the reader sees them after a short Read, set together with the failure. `TByteSource` passes in `fZstdWindowLog`, reads the two values, and prints a window line instead of the damage line when a log is set. `StartDecoding` is the one construction site in `TByteSource`, but any other callers of the constructor still need a look. The new bzip2 and xz decoders also have to be added to the build.

Tests should cover four things. A zstd frame whose window is larger than the one allowed should give the needed log and the window message, and it should decode fully when that log is allowed. Zeros after the last frame should be counted as padding. Truncated or corrupted bzip2 and xz streams should return the bytes decoded before the fault and report the right offset. Legacy lz4 should still go through the archive library.